Opening a file-map container today checks only that the directory's entry count fits the directory region. Each entry's offset and reserved size are taken on trust. A damaged container can therefore hold entries whose blocks start inside the directory, run past the end of the file, or overlap one another. Reads and writes through such an entry would hand out, or overwrite, the directory's or another entry's bytes. Opening such a container should fail whole, leaving an empty directory and refusing writes. The log should also name the container and the offending entry so damage can be traced.

Right now `Open` maps the directory region and refuses it only when `count > MaxEntries()`. It then walks the entries into `m_Directory`, sums each `m_ReservedSize` into `live`, unmaps the region, and uses `live + m_Region` against `m_DataEnd` to choose between `OPEN_COMPACT` and `OPEN_OK`. Nothing compares an entry's `m_Offset` and reserved size against the directory region, the file's mapped size, or the other entries. Later reads and writes go through an entry's block unchecked, so any misplaced block reaches into bytes that belong to something else. The count failure is also silent, which makes damaged containers hard to tell apart from other open failures.

I'll do the check once, after the directory is loaded and the region unmapped, rather than inside the parse loop. Checking each entry in isolation catches the directory and end-of-file cases but not overlap. Overlap needs the blocks ordered by start. So I collect start, end (computed in 64 bits, so an offset near 4 GiB plus a reserved size cannot wrap) and a name pointer, sort by start, and sweep with a running previous end that begins at `m_Region`. A block is out of place if it starts before that running end, shares a start with the block before it, or ends past `m_MappingSize`. The shared-start test matters because a zero-size block at the same offset would otherwise slip through. I'll use a stable sort, so the name reported for equal offsets is predictable: the later one in directory order. The helper returns the first offending name, or null, and `Open` logs it, calls `Close()` and returns `OPEN_FAILED`. The count failure gets a log line too. Both lines share one function-name constant and go through `Logger::Report`, which needs the Logger include, plus `<algorithm>` and `<vector>`.

The declaration of the new const member needs adding to the header. The compaction arithmetic stays as it is. Blocks at exactly the region start, and a block ending exactly at the mapping size, must still be accepted.

A test should build a small container with three adjacent blocks and corrupt one field at a time. The cases are offset 0, an offset inside the directory, a start at end of file, a reserved size one byte too long, offset 0xFFFFFFFF, a duplicate offset, a one-byte overlap, and a reserved size reaching into the next block. For each it should assert `OPEN_FAILED`, an empty directory, a refused write, and a log line naming the expected entry.